In the personal-purchases (購入履歴ｶｰﾄﾞ) menu, the 購入一覧 entry does nothing when chosen. There is also no way to check every recorded purchase against the results in one step. Users want 購入一覧 to work, and they want a new entry, 全データ照合, placed right after it in the same menu and enabled from the start. With these, their whole purchase history can be listed and checked without opening cards one at a time. The menu-bar tests should describe the menu as it will be.

The main-window test fixes the full menu bar in order. The kojin submenu currently reads メイン, 購入一覧, 購入金額詳細. The enabled-state test lists every command that is enabled while its window is closed, and kojinDataAll is not in that list. Later the test triggers kojinDataAll and LukySend from code. It then checks that no message box appeared and that OldData did not load, which treats kojinDataAll as a placeholder with no action. That matches what users see: the 購入一覧 item does nothing.

Once 購入一覧 gets a real action and a new 全データ照合 item joins the menu, these tests go wrong in three places. The menu order needs "2 kojinCheckAll 全データ照合" between kojinDataAll and kojinMoney. Both kojinDataAll and kojinCheckAll belong in the enabled list, because the test compares every named QAction against it. An action missing from the list would be expected disabled, and any action not listed and not a statistics command fails the check if it is enabled. The no-op trigger of kojinDataAll has to go, since triggering it now probably opens a window. LukySend stays in that no-op check, so the check on OldData and the empty message box still holds for it.

I am not turning the no-op block into a check of which window 購入一覧 opens. The windows these items open are probably new (the benchmark now lists frmMyTable and frmHaitouTable). What those windows do, including how the prize money shows up in the result box, the amount details and the printout, belongs in their own test files. This file should only fix the menu shape and the enabled state. I am reformatting the enabled list to hold the two extra names; its contents are otherwise unchanged.